The wallpaper code decides how to attach to the desktop from the Windows version, but it reads that version in two places that do not agree. The layered-child decision uses the kernel's own build number, while the "before Windows 8" decision goes through the shimmed version API, so a compatibility layer can make the two disagree. There is also no way to test the window search against Windows 10, Windows 11 24H2 or Windows 7 desktop layouts from one machine. I want one version source that tests can override, and tests that pin down the parent window chosen for each layout.

Today FindDesktopWorkerWindow calls ReadBuildNumber, which gets RtlGetVersion from ntdll, and sets m_bLayeredDesktopChild when the build is at least kLayeredDesktopBuild (26100). Later it asks IsWindows8OrLater, which builds a condition mask and calls VerifyVersionInfoA. If that says no, it hides the worker it found and falls back to the program manager. The comment on ReadBuildNumber already says the compatibility layers do not shim the kernel's answer, and VerifyVersionInfoA is the kind of call they do shim. So one decision trusts the kernel and the other trusts a value that can be faked, and a test cannot steer either one.

My plan is to read the whole OSVERSIONINFOW once, at the top of FindDesktopWorkerWindow, and make both decisions from it. ReadKernelVersion fills the caller's structure and returns whether RtlGetVersion was found and succeeded. The caller sets dwOSVersionInfoSize before the call. IsOlderThanWindows8 becomes a pure check on the structure: major below 6, or 6 with minor below 2. For the seam I add a std::function on CDesktopOutput, m_QueryVersion. When it is empty, the kernel answers. When it is set, a test can stand in Windows 7, 10 or 11. I considered a virtual on CD3DApplication, but the desktop state already lives in m_Desktop, and a plain function member lets a test set it inline without subclassing.

One behavior shift needs a deliberate choice. When the version cannot be read, the old code still asked VerifyVersionInfoA and might hide the worker. Now an unknown version leaves m_bLayeredDesktopChild alone and skips the Windows 7 fallback, so the worker stays the parent. RtlGetVersion is present on every system this targets, so I think treating "unknown" as modern is the right default. A failure here is far more likely to come from a broken query than from an old system.

The test needs a shell to search, and I do not want it touching the real desktop. It runs each case through RunOnOwnDesktop with a CDesktopShell that can build either the older layout or the newer one. For each case I check several things:
- m_bLayeredDesktopChild matches the build.
- The fake shell saw exactly one spawn request through kSpawnRequestsProperty.
- The chosen parent is correct.
- The worker's visibility is correct.

I find the iconless WorkerW with a small helper that walks the top-level WorkerW windows and returns the first without a SHELLDLL_DefView child. FindWindowEx returns hidden windows too, so the helper still finds the worker after it has been hidden.

The three cases each pin something different. Windows 10 (10.0.19045) should parent to that worker, leave it visible, and place it directly behind the WorkerW that holds the icon view; GW_HWNDPREV checks that order. Windows 11 24H2 (build 26100) should set the layered flag and parent to the program manager. It makes no top-level worker, so the helper returns null, and a worker search there would give up with no parent; I'll check that the code really skips the search on that build. Windows 7 (6.1) should hide the worker and parent to the program manager, which is exactly the path the injected version must now reach.

While I'm in this test file I'll also rewrap the over-long CManagedTexture construction line in the bind-failure test. That is purely formatting.